When the phone streams gyroscope data, the window only shows a status dot and the live monitor. There is no way to see how fast samples are actually arriving. I want the window to show the measured sample rate in Hz, computed from the incoming samples rather than trusted from configuration. With it, a slow or stalling phone is obvious at a glance. The recording screenshot for the lead should also show the gyro chart filled with about a second of real data.

Right now the gyroscope test starts a default PhoneSimulator, waits for the status dot to turn green (52, 199, 89), and checks that the GyroMonitor is visible. Nothing in the window reports the rate, so the test has nothing to check there. I want a label, findable as "gyroRateLabel", that shows the rate measured from sample timestamps. The test can then start the simulator with "--rate" "200" and wait until the label reads exactly "200 Hz". If it never gets there, the failure message should print what the label actually showed. I use a fixed rate that I choose, not the simulator's default, so the expected text is known. That also means the rounding has to land exactly on 200 for a steady stream, so I will probably average over a window of samples and round to whole hertz.

The wait goes through QTest::qWaitFor with waitMs, because the estimate needs some samples before it settles. An exact-equality check on the text would flake if the measurement jittered, so the smoothing matters.

For the two-camera recording test, the "picture for the lead" currently waits only for frames from both recorders and one elapsed second. I will take a reference to the monitor's GyroTrace through trace() and also wait until samples().size() exceeds 100, so the chart visibly has data. This assumes trace() exposes the sample buffer. The simulator's rate in that test still needs a check, so that 100 samples arrive well within waitMs.